The harness that drives random edits has a blind spot in its squeeze step. When squeezing finds nothing to close, it leaves the disk untouched. The harness should accept that: the image and its catalogue copy stay exactly as they were, and it should not judge the result as a real squeeze. When squeezing does change the disk, the check must be complete. Today the check is skipped silently if the disk could not be read beforehand. Squeeze should be held to the same rules as the other edits, with no case passing unchecked.

Today Squeeze reads a snapshot, then hands the editor call to Keep, which returns a bool. If the change is refused, Keep restores the bytes and returns false. Otherwise it checks that the size is unchanged and that the two catalogue copies of kCatalogueBytes agree. It then reads the disk back and requires OS_AODOS and SafeToChange. Squeeze goes on to VerifyChange with squeezed set only if Keep returned true and the first Read succeeded. This has two gaps. First, a squeeze that accepts but moves nothing still goes through VerifyChange as a squeeze, which is probably the wrong expectation for a disk with no holes. Second, when the before snapshot is missing, a squeeze that did rewrite the disk returns with no verification at all.

I will take Squeeze out of Keep and handle it directly. I save the bytes and call editor_->Squeeze(). If the result is Refused, or the disk is byte-identical to the saved copy, I put the saved bytes back and return. That makes "nothing to close" an accepted outcome that leaves the disk as it was. For an actual change, I repeat the size and catalogue-copy checks from Keep and then require before, after and an empty VerifyChange. A change made to a disk that could not be read before now aborts instead of slipping through. I leave the OS_AODOS and SafeToChange checks from Keep to VerifyChange here. That is probably enough, but it still needs a look.

With Squeeze no longer using Keep, no caller needs its bool. Keep becomes void, and its returns become plain returns. Add and Delete keep their behaviour. A test should pin two things. Squeezing a disk with one free area or none leaves every byte unchanged. A squeeze that changes the disk always passes the full VerifyChange with squeezed set.